A pattern that contains \C matches a single byte of a character's UTF-8 form. The match can therefore end partway through a multi-byte character, and the next search then starts inside that character. PCRE2 does not define what happens there when the UTF check is off. Every search should start on a whole character, so each character is found once and marked whole.

In Pattern::scanMatches, the next search offset is the end of the previous match. After an empty match it is advanced by sequenceLength instead. Nothing checks that a non-empty match ends on a character boundary, and \C breaks that assumption. A match of "ä" covers only its first byte, so the next PCRE2 call begins on a continuation byte. I will skip continuation bytes, those where (byte & 0xC0) == 0x80, after computing next and before the bound check. The rest of the character is then dropped, and the search goes on at the following character. I am not putting the check in the empty-match path alone, because the non-empty case is where the problem appears. The fuzzer's reference matcher has to mirror the same rule. Its subject map also needs a UTF-16 position for every byte offset, counting an offset inside a character as that character's end.

Tests should pin down three things. First, count("\\C", "ä€b\r\n") is 5, one per character including CR and LF. Second, "\\C\\K" over "äb" gives 2. Third, forEachMatch over "ä€b" reports the marks (0,1), (1,1), (2,1), so each partial-byte match is marked as its whole character.